The URL fuzz target raises a false failure. It checks that the redacted form of a parsed URL never gives the password back when it is parsed again, allowing only the case where the path itself holds the password text. A path can hold that password percent-escaped (for example, one letter as %XX), and reparsing then yields the same decoded password, so the check fails on correct behaviour. The check should accept the escaped case as well.

Today the harness parses the input with px::ParseURL, builds `red` from Redacted(), and parses that again. If the second parse has a non-empty password equal to the original one, QN_FUZZ_CHECK passes only when `u->path.find(u->password)` finds the raw password in the path. That exception exists because a path like "////u@h" can come back as "//u@h" and be read as user information. But the password of the reparsed URL is probably percent-decoded by the parser, while the path text kept in `u->path` may still contain the escaped sequences. So a path that carries the password only in %XX form makes the reparse return the very same password, yet the literal search fails and the fuzzer reports a false failure.

I keep the literal search and add a second one against a decoded copy of the path. I write a small local helper that turns each `%` followed by two hex digits (either case) into the byte and leaves everything else as it is, including a `%` without two valid hex digits after it, so malformed escapes do not throw or drop text. I decode here rather than relax the check more broadly, because the invariant stays tight: the password may reappear only if the path holds it, escaped or not. The comment next to the check should say this too. A regression input worth keeping in the corpus is a URL whose path holds the password with at least one character escaped, so the check stays quiet for it while still failing on a real leak.